The district and microdistrict choice dialogs (F3 and F4) can only be built against the concrete main window, like the other helpers such as the mouse controller, wheel, quick search, printing, measuring and overview. That ties them to the whole window class, so they cannot be built or tested against anything smaller. They should depend only on a narrow interface that supplies the session, a beep, a recompose request and a parent window.

Right now DistrictDialog and MicrodistrictDialog take a MainWindow& in their constructors and keep it as main_. They use it to parent the QDialog, to read session().map for the list contents, to beep on an empty selection, and to call requestRecompose() after chooseDistrict succeeds. runDistrictChoice and runMicrodistrictChoice take the same MainWindow&. None of that needs the full window. The other helpers are moving to a Shell abstraction, so I'm swapping these dialogs over too rather than adding a separate ad hoc interface for them.

In the header I forward-declare Shell in place of MainWindow. Both constructors and both run functions take Shell&, and the member becomes shell_. The parent can no longer be &main. The implementation has to pass &shell.shellWindow() and include the shell and map_session headers instead of main_window.h. Behaviour should stay the same: the same object names, titles and application modality, an empty choice still beeps and refocuses the list, and a district without a polygon still closes the dialog without a recompose. A test should drive each dialog with a fake Shell. It should check that the lists fill from the session map, that beep is called when no row is chosen, and that requestRecompose fires only when chooseDistrict returns true.